When a slow account's session runs past its check, it is reported as still being checked, and its real outcome is lost once the session finishes. The tray should learn how that account finally went, including what it removed, so the status and removed-mail news stay accurate.

Today CheckRunner's progress callback carries only a bool for "ended", so accountProgress can update m_inProgress but cannot say how the account ended. If a session outlasts its check, the check's report marks that account stillRunning. When the session later ends, nothing about its outcome reaches the tray. MailCheck's accountProgress now hands over an AccountOutcome pointer on end, also after the report. So I pass a copy of it through the queued call as a std::optional and emit a new lateOutcome signal.

The tricky part is ordering. An account may end before threadDone has read the report, or after it. So threadDone records still-running addresses in m_late, and accountProgress buffers early endings in m_endedBeforeReport. After checkFinished, threadDone emits lateOutcome for any account reported as still running that has already ended. Later endings are matched against m_late. stop() clears both. A test should deliver spam to a slow account and assert lateOutcome arrives after checkFinished, carrying that outcome.